Opening a configuration file after another one leaves values behind. Any value the new file lacks, or holds in a form that cannot be read, keeps whatever the previous document or the user's edits put there. The loaded configuration is then a mix of two files. A stale zero pitch-circle diameter, for instance, can carry into a file that never set it. Loading a file should give what that file describes and nothing else. Every value the file does not supply, readably or at all, should take the default a fresh configuration has. The list of unreadable values should report that default as the value used.

Today a load writes into the existing axis records. It overwrites only what the file supplies readably. An attribute the file lacks leaves the record as it was, and so does an attribute whose text fails to parse: "1,5", "nan", "1e999", an out-of-range integer, "yes" for a boolean. The unreadable one is also listed with the record's current value as the value used. The current tests state this outright. After setting LoadMass 99 on axis 1 and MotorType 4 on axis 2, a file holding only axis 2 leaves both untouched. An unreadable LoadMass keeps 33 and lists 33.

That is wrong once a second document is opened. The user opens one file, then another, and gets fields from the first wherever the second is silent. A file is meant to describe a whole machine, so the result should not depend on what was open before. It matters for more than display. A PitchCircleDiameter of 0 left over from an earlier rack-and-pinion file feeds the transmission calculation, which divides by or scales with that dimension. I am adding a positivity check there as a second guard, but the load should not produce the stale value in the first place.

The fix is for a load to start every record from the defaults a fresh configuration has, then apply what the file holds. One alternative the code suggests is to reset only the attributes the file is missing. It is fiddlier, and it still leaves the unreadable case using the old value. Starting from defaults handles both cases the same way. An unreadable value simply fails to overwrite, so it keeps the default, and that default is what the listing reports. Case-insensitive attribute names, unknown content kept for saving, and the "listed as the file spells it" rule should not be affected by where the starting values come from.

There is an edge case I want the tests to catch. A 32-bit boolean such as GantryDualDrive has been listed as "1" while the property kept 9. The reported value and the real one disagreed. Starting from the default 0, the property and the listing both read "0". For RotMassKnown the default is true, so an unreadable "yes" or "" now leaves true and lists "1". TransMech falls back to 1 and LoadMass to 40, according to the defaults noted in the test. Readable inputs are unchanged: " 12" is still read as 12, "-3" as -3, and "2147483647" as 2147483647.

The test should pin down the whole record, not a couple of fields. I will load a first document that sets Axis1 LoadMass, Axis2 MotorType, a zero PitchCircleDiameter and a Range. A second document then gives only Axis2 LoadMass 55 and an unreadable Range. After checking 55 and setting LoadMass back to 40, the whole configuration should show no difference from a fresh one. That covers the other axis, the silent fields and the unreadable one in a single assertion. The per-attribute table keeps its "before the load" values of 33, 7, 9 and false. Its expectations move to the defaults, so the table shows those earlier values being discarded.

Other places still need a look. The window's open path should clear reports and message lists from the previous document, so nothing from it appears to belong to the new file. Any code that relied on a load keeping edits, such as tests that poke a record and then load, has to be checked too.